When a machine goes silent before taking a job handed to it, the start is reported as refused (machine offline). But if that start paginated the job afresh, its pages and start state stay in the machine's state folder. On the next program start, that never-cut job is offered as interrupted. That is wrong. A withdrawn fresh start should leave no resume state behind.

Today OnHandOverWithdrawn takes only the job reference. It finds the job and calls TellDispatchRefusal with kMachineOffline, and does nothing to the machine's state folder. ApplyPreparation already knows from result.paginated whether the start wrote fresh pages. I need to remember that per machine, keyed by machine->ip like preparations_. I'll add a map from machine key to the job reference of the last hand-over that paginated. A non-paginated start erases the entry, so a resumed or chosen-page start never counts. The withdrawal handler gets the machine key as a new parameter. I can't just look the machine up by job, because the task reference may already be cleared. The folder is removed only if the stored reference matches the withdrawn jobRef. Otherwise I might delete the folder of a genuinely interrupted job.

The caller in MainFrameMessages must read machine->ip while it holds the lock and pass it in. The folder lookup goes through FindMachineByKey under the server lock, with the machine possibly gone, in which case the folder is empty and nothing is removed. RemoveResumeState runs after unlocking. Tests should pin three cases. A withdrawn fresh start clears the folder and the refusal is still told. A withdrawn resumed start keeps the folder. A mismatched reference keeps it.